Namespaces in the simulator code no longer line up with the layers they belong to. Key decoding sits in its own `keys` namespace. The step-record helpers live in `steprec`. Step-checking functions such as keyClick, acceptedKeys and shortcut live in `scene`, next to the window-description code. This makes ownership unclear. Each function should live in the namespace of the layer that owns it, and the key tests should follow so they keep compiling and checking the same behaviour.

Right now the key test pulls in `keys` with a using-directive for keyName, parseKey and KeyPress. It reaches for `scene::shortcut`, `scene::keyClick` and `scene::acceptedKeys`, while StepMove already comes from `chk`. So deciding whether a key advances a step lives in `scene`, even though the rest of the step rules are in `chk`, next to label1Release, label1DoubleClick and pictureClick. I want the decisions about a step line to live in `chk` with the other rules. Key decoding and the step-record helpers from `steprec` should fold into `scene`, and the window-description code should move out of `scene` into `simwin`. Folding into existing namespaces beats adding thin aliases, because aliases would leave two names for everything.

In this test that means switching the using-directive to `scene`, so keyName, parseKey and KeyPress still resolve unqualified. The shortcut, keyClick and acceptedKeys calls then get the `chk::` qualifier. The other callers have to be updated too: FrmMain's KeyClick and doNext, the step-code rules, describe, and the scene-bank and mouse-gesture tests. Those tests also move to `cover::startUnitPractice` and the `simwin` popup and twips helpers. I should also check that no name now collides inside `scene`. The expectations stay the same: the accepted-key order of 13/2, 113/1, 12/0, 83/2, and a key that two places accept still giving exactly one `StepMove::next()`.